The main window class has grown into a catch-all. Every menu and toolbar command, from File, Scanner, View and Zoom to annotations and Help, is declared as a member of frmImgClntForm. The window's header and frame file are therefore huge, and anything that touches one command recompiles against everything. The commands should live in their own files grouped by menu, leaving the window with only what needs its widgets. The menus, toolbars and existing behaviour must stay exactly as they are. The scan tests must keep working and still exercise the same scanner commands.

Today frmImgClntForm declares a long block of command members: the File commands (New, Open, SaveAs, Exit, Albums, Browse, Search, Print, Convert, Properties), the Scanner ones (mnuScanSelect_Click, mnuScanNew_Click, mnuScanAppend_Click, mnuScanInsert_Click, mnuScanPage_Click, mnuScanOpt_Click), the scanner callbacks twnMain_ImageAcquired and twnMain_SourcesChecked, the view and zoom items, and the annotation ones. The command table reaches each of them through run<&F::...>. The static setCommandLine and CommandLine also sit on the window, backed by a file-local QString, and the frame file carries Help and first-activation code, with includes such as frm_about.h, program_guide.h, QDesktopServices and QUrl.

The coupling is the cause of the bloat. None of these handlers needs to be a member, because each only works through the window's public surface. I'm moving them out as free functions grouped by menu, in headers such as scan_commands.h, file_commands.h, view_commands.h, annotation_commands.h and help_commands.h. Each takes the window by reference, and the scan commands sit in the ws namespace. The command table then names the functions directly. mnuFileSaveAs_Click returns bool ("false when nothing was saved"), so the table cannot take it as a void handler; I'm wrapping it in a lambda that drops the result. mnuFileSave_Click and mnuFileClose_Click stay members for now and keep their run<&F::...> rows.

I considered making the commands friends, or keeping thin member forwarders, but either would leave the header as wide as it is now. What still needs the window's widgets stays as members. The layout switching becomes showLayout with a Layout enum (PageAndThumbs, ThumbsOnly, PageOnly), replacing the three mnuView*_Click members. Mode selection becomes selectMode(ws::MouseMode). The first-activation logic and the command line move into their own unit, which the frame file now includes as first_activation.h. The frame file also pulls in scan_commands.h, probably because the start-up scanner check is still wired from the load step and must reach the new ws functions. Its header comment drops the first activation and Help.

The edge cases are the things that depended on member access. If a scan handler touched anything private, such as twnMain internals or page state, that member has to be public or exposed deliberately, and I need to check each one. The cancel path in ScanNew, where the save prompt is answered vbCancel and nothing happens, must still run through the same close logic. The message text "Please select a valid page first!" for an invalid page must not drift. Closing the window before the scanner check answers must stay safe now that the callback is a free function holding a reference to the window.

Beyond the command table and the window, every caller of the old members needs updating. That includes other windows, the toolbar wiring, the main entry point that used setCommandLine, and the tests. In the scan test file that means including workspace/scan_commands.h and replacing each w->mnuScan*_Click() with ws::mnuScan*_Click(*w). The helper that selects a source through setSourceChooser now calls ws::mnuScanSelect_Click(*w).

The tests should pin down that behaviour is unchanged under the new entry points. ScanNew on an empty workspace gives the "New File" caption and a single "Page 1". The feeder yields pages in order. ScanNew honours the save prompt. Append and Insert place pages and carry annotations correctly. Rescan drops the page's annotation and reports an invalid page. The scan area reaches the device. Without a scanner the commands end quietly, with no dialogs. The existing assertions stay as they are; only the call sites change, so any failure points at the move itself.